The FrameBuffer test mixes two concerns: row padding with the bits-per-pixel fallback, and keeping the image across resizes. A failure in it does not say which behaviour broke. It should check only that the image survives a resize to the same size.

Today the test starts by looping over widths and bit depths. For each pair it checks frame.stride against a four-byte-padded value and checks that bits.size() equals 2 × stride. It then asserts that bitsPerPixel ends at 32 after a 16-bit request, because only 24 and 32 exist. Only after that does it resize to 4×3 at 24 bits, write bits[5] and depth[7], and go on to check which later resizes keep that content. The name joins both ideas. I am cutting the test down to the retention half, renaming it OnlyTheSameSizeKeepsTheImage, and keeping the intent in a one-line comment.

Removing the padding loop changes the starting state. The 4×3×24 resize now runs on a default-constructed frame rather than one left at width 3, height 2, 32 bits. I need to confirm the rest of the test does not depend on that earlier state. I also need to check whether stride padding and the 16-to-32 fallback are asserted somewhere else, or still deserve a test of their own.